The service settings file's name and its section keys are spelled out separately in the data thread, the installer/command-line tool, the connection dialog and the tests. Consolidate the settings file knowledge in one shared place, so the file name and keys cannot drift apart between readers and writers.

This test fixture writes a data-centre connection into the settings file. In DataCentre it opens a TIniFile on FHome.File(TIqoDataThread::kSettingsFileName) and writes the Connection_Info_1 keys. The file name currently sits as a constant on the data thread class. The command-line tool and the dialog tests also reach into that class just to learn the file name, and the usage message hard-codes "iqoRiveDur.ini" a second time. Since reading the settings is moving into a common ServiceSettings unit that owns kFileName and the key names, the constant leaves TIqoDataThread and this fixture has to follow it.

The only change here is the include and the constant's source. The section and key strings in the writes stay the same. These literals could be switched to the new key constants, but the fixture probably reads more plainly as the file a user would write. A test should still confirm that a database written here is the one the thread loads for connection 1.